When the playlist templates sit on a network share that stops answering partway through a Get!! read, the program freezes: pressing 終了 does not end it, and the only way out is to kill the process. Closing should always work, even while a read of the templates never returns. The program should end cleanly with exit status 0, write no half-made playlist, and show no error message. This matters because users keep their folders on shares that drop out, and a window that cannot be closed leaves them stuck.

Today the end-to-end test for the built program covers the normal monthly run, missing settings, VLC playback and folders whose names cannot be expressed. Nothing checks what happens when a file read never returns. The test helper `run` takes only the item to pick and the answer for the play prompt and passes them to the driver through environment variables. It has no way to make a read stall. The companion work moves Get!! and the settings save into a background job with a progress dialog and cancel. So the risk I most need to pin down is the exit path. If a worker thread sits blocked in a read, then closing the window, tearing down the app and returning from main must not wait on that thread.

I can't make a real share go silent in a test. Instead, the driver interposes `read()` on Linux. When `YOMIBAKO_DRIVER_HANG` is set and the descriptor's path ends in that suffix, the call sets a flag and pauses forever, and the driver then presses 終了 and logs it. I'm extending `run` with a third argument, `hang`, that defaults to empty, so the existing callers stay as they are. It is forwarded as `YOMIBAKO_DRIVER_HANG`. An empty value means no read hangs, because the interposer checks for a non-empty string.

The new test `readHangingOnADeadShare_closeEndsTheProgram` adds the templates and writes a conf with EDATE 2005/01 and PLAYERPATH /bin/true. It runs with pick 今週のこころ, answer "yes" and hang "/entry.tpl". It expects exit code 0, and the log must be exactly two lines: "shown: こころの選択", then "read hangs: closing". No message box lines may appear, so nothing is said to the user. It also checks that 今週のこころ.asx does not exist, so no partial output is left behind.

On platforms other than Linux, the test is skipped with a reason, because interposing `read` there doesn't work the same way. The suffix match has to stay specific to entry.tpl, so that reads of the conf and other files go through untouched. The test still depends on `run` finishing at all. If the exit waited on the blocked thread, the process would hang, and the run should probably fail on its wait timeout rather than stall the suite.